ClearDir refuses the root folder when it is given as a single backslash, but a path of two backslashes, the network-style prefix, is probably not recognised as the root. A utility line such as "ClearDir \\ 1" could then start emptying, or even try to remove, the whole file system instead of answering False. That path must be refused like the root: the result is False and no folder is opened. The tests should also check that the existing root case opens no folder at all.

The utility-line tests run one util line per case and compare its printed output. For the root, the only case, RootRefused, checks that "ClearDir \\ 0" prints "RESULT False". That checks the answer but not whether any folder was touched on the way. A refusal that comes only after a failed open would still pass. A path of two backslashes probably becomes something like "//" after conversion. That is the root on a POSIX system, but it is not spelled "/", so a refusal that compares names may miss it. The fix to that check belongs in ClearDir's own code, which I still need to look at. Here I have to pin the behaviour down.

For that I use the folder-open hook from FileTree.h. A case marked as naming the root installs a hook through SetFolderOpenHook that counts every open and returns false. That way, even if the guard misses, nothing on the real disk is opened or emptied, and the count shows the miss. After the line runs I put the previous hook back and expect the count to be zero. EXPECT_EQ does not return early, so the restore always runs. A new field, root, defaults to false, so the other cases keep their aggregate initialisers unchanged and get no hook.

The new case, RegressionNetworkPrefixIsTheRoot, runs "ClearDir \\\\ 1". It uses the removing variant, del set to 1, because that is the more damaging mistake. It expects "RESULT False" with no opens. RootRefused gets the same root marking, so both spellings are now held to refusing before any folder is opened, not merely to answering False.